Every tools/list answer currently builds the tool table and every tool's schemas at runtime, even though the list is fixed when the program is built. The server should be able to send a tool list that was written at build time, byte for byte as the JSON it would otherwise print. The session test harness must be able to drive and check that path.

The session test harness builds SessionOptions from a timeout, views and an event source, and collects written lines as strings but hands them back only as parsed JSON. The session is gaining a `written_tool_list` option: a callback taking whether the client reads output schemas and whether it renders views, and returning the prewritten list text. When the option is empty, or the callback returns an empty text, the list is made from the table. To test this, the harness constructor takes one more defaulted parameter and passes it into `opts.written_tool_list`. It goes last and defaults to empty, so existing callers, including the delegating constructor, keep working unchanged.

The server now splices the written text into a line by concatenating strings instead of serialising a json object. So the test has to compare bytes. Parsing would hide stray whitespace, the wrong ordering of `rest` after the list, or the separator between the list and the other members. So I'm adding a `lines()` accessor that returns the raw strings under the same mutex. Tests should check several things: a tools/list answer through the written path equals the line the table path produces when the written text is `tool_list_json(...).dump` with the same settings; an empty answer falls back to the table; and both `structured` and `views` reach the callback correctly, including the case where the result carries ttlMs and cacheScope after the list.